The file panes come up with the wrong column widths. The name, size and date columns ignore the pixel widths they are meant to have for the compact 8-point layout. As a result the file explorer tab looks cramped or misproportioned. The panes should open with the intended widths.

At present the PaneList constructor sets the widths of NameColumn, SizeColumn and DateColumn first. Only afterwards does it build an empty QTreeWidgetItem and install it with setHeaderItem, giving the size column, and optionally the date column, right-aligned header text. Installing a header item replaces the model's column set. That resets the column sizes, so the earlier setColumnWidth calls are probably lost. Also, an item built with no texts has no columns of its own, so the setTextAlignment calls on columns 1 and 2 may have nothing to land on.

I mean to build the header item with three empty strings, so it carries all three columns before I set the alignments. Then I install it and only after that set the three widths, with a comment explaining why the order matters. I could instead call setColumnCount and resize the header later, but ordering the calls correctly is simpler. A test should build a PaneList, with dateRightAligned both true and false, and check that columnWidth matches NameWidth, SizeWidth and DateWidth. It should also check that the header alignment for the size and date columns is right-aligned as requested.